In the applet frame properties panel, the background and text colour swatches only display the current colours. Clicking them does nothing, so there is no way to change an applet's colours from that panel. A left click on either swatch should open the shared colour dialog, preset to the current colour, and apply the chosen colour to the applet when the dialog is accepted. If no shared colour dialog is set, the click should do nothing.

Today TFrameAppProperties builds ShapeBackgroundColour and ShapeTextColour as plain frames, and ShowProperties just paints them through ShowColour. A QFrame has no clicked signal, so I will install the panel as an event filter on both swatches. On a left-button release over either swatch, the filter routes through platform::Guarded into a ShapeColourClick helper and consumes the event. The helper bails out when there is no applet or no shared ColorDialog. Otherwise it converts the TColor into a QColor. TColor is packed with red in the low byte and blue in the third byte (bits 16 to 23), so the conversion has to unpack it that way. It runs the dialog via platform::RunModal so tests can intercept it. On Accepted it packs the result back into a TColor, calls SetBackgroundColour or SetTextColour, and refreshes with ShowProperties. A cancelled dialog leaves the applet unchanged. Both eventFilter and ShapeColourClick need declarations in the header. The implementation needs QMouseEvent, ModalDialog and the ZDMWidgets header, which probably declares ColorDialog.

The test should pin down three things. A click with ColorDialog null opens nothing and leaves the text colour unchanged. Once a QColorDialog is assigned, one click runs the modal exactly once. Choosing RGB 0x12,0x34,0x56 must store TColor(0x563412), which proves the byte order. The test must reset ColorDialog afterwards so the global is not left pointing at a stack object.